Several classes in the personnel register application have names that are hard to read or are inconsistent. The accounts dialog carries an abbreviated French name, the register database class starts with a lowercase letter and is generically called "my database", and the about dialog is also lowercase. New contributors cannot tell what these classes are for from their names. They should get clear, consistently capitalised names. Everything users see must stay the same: window titles, sizes, widgets and behaviour. The accounts dialog's tests and screenshot need to keep working under the new names.

Today the accounts dialog test builds a `GestionAcce` in each test slot, includes "gestionacce.h" and "mydatabase.h", and holds a `myDatabase*` that it gets from `myDatabase::getInstance()` in `initTestCase`. `GestionAcce` is a truncated French phrase. `myDatabase` and `aboutDialog` break the capitalised naming that the other classes follow, such as `AddSocieteDialog` and `MainWindow`. The names say little: the database class is really the store behind the register, and the dialog manages user accounts.

The cause is naming, not behaviour, so I am doing a pure rename. `GestionAcce` becomes `AccountsDialog` in "accountsdialog.h", `myDatabase` becomes `RegisterStore` in "registerstore.h", and `aboutDialog` becomes `AboutDialog`. The alarm dialog header is renamed to "permitalertsdialog.h", which fits the existing "permitalerts.h". I could keep the old names alive as typedefs or `using` aliases during a transition. I am not doing that, because two names for one class is exactly the confusion I want gone, and every caller is in this project. I am also leaving the other French class names alone for now (`GestionEcole`, `GestionGE`, `GestionInterim`, `GestionSociete`, `NouveauContrat`) so this step stays reviewable.

Nothing the user sees may move. The window title "Gestion des accès" stays. The child object names the tests look up stay: "listWidget", "tPseudo", "tPassword", "bAjouter", "cRole", "chAdmin" and "listSociete". The French role text "Administrateur" stays too. Only C++ identifiers and header names change. The dialog's public helper `pseudoExists` keeps its name and signature. The static helpers on the store keep theirs as well: `isRegisterLocation`, `isServerLocation`, `setSecondBackupFolder` and `secondBackupProblem`.

There are two edge cases where a class name leaks into a string. First, the main window test identifies the opened dialog by its meta-object class name. Its "accounts" row has to expect "AccountsDialog" instead of "GestionAcce", or the lookup will silently miss. That test also builds a throwaway dialog to compare window flags, so that construction needs the new type. Second, the screenshot this test saves is named after the class. I am renaming it to "accountsdialog" so file names keep matching classes. Anything that collects or references that screenshot probably needs the same update, and I still need to check for it.

Beyond this test, every include and use has to follow. MainWindow calls `RegisterStore::getInstance()->session().logOut()` in its constructor and uses the static location checks in `initWindow` and `openDataFileOrOfferConfiguration`. The main window test and the interface-texts test include the renamed headers and use `AboutDialog` and `AccountsDialog`. The interface-texts test also swaps "alarmedialog.h" for "permitalertsdialog.h". The headers, sources, .ui class names and the build file lists also need renaming. Generated ui classes for these dialogs probably carry the old class names too, so their `setupUi` calls need a look. A case-only rename like aboutDialog to AboutDialog needs care on case-insensitive filesystems.

For tests, the existing suite is the specification, since behaviour must not change. `startShowsFirstAccount` should still see a 510 by 435 dialog. The admin lock, the empty password keeping the stored one, and the refused-save and role cases should still pass against `RegisterStore`. `pseudoExistsIgnoresGivenAccount` should still hold for bernard and zoe. `deleteAccountAtOnce` should behave as before. The main window dialog table should find the dialog under its new class name with unchanged flags.